A press on a picture while a read or programming transfer is still finishing can start a second transfer, or let the poll pick a view from stale flags. The transfer should count as under way from the press until its end view. Separately, saving "name" as "name.hex" must not silently overwrite an existing file.

Today transferUnderWay() infers the state from the threads and the poll. It returns true while master or programDevice is running, or while getDevice.timer is not active. That leaves gaps. A thread that has already ended may still have its start and end signals queued. Until Read_Status_Changed or program_status_changed handles them, readDone, programDone and the success labels are not the transfer's yet, but the thread no longer counts as running. So I want to hold an explicit transferPending flag. startTransfer() sets it right after start(), but only if the thread really started or already finished, because a thread that failed to start sends no end signal to clear it. Each end handler clears it.

Tests should cover each gap for both transfers: the worker waiting on a held device, the end signal still queued, and both start and end signals queued. In each case a press sent directly, with no event loop running, must not start a second transfer.

In askForSaveFileName, the dialog only checked the name as typed before I append ".hex", so that case needs its own replace question. Answering No should go down the same cancel path.